The AI panel supports only the bundled local server and an online model. Users who already run their own OpenAI-compatible server cannot point the assistant at it. Setup problems, such as a missing API key, show up only as an error after a question fails. The panel should also work with a server the user runs, and it should say whether that server answers. It should name what is missing, like a key or a valid address, before anyone types. Hover previews should use the translation chosen for quotations while it is installed. The Send button should look disabled when it cannot be used.

Today AiHelper has only a forward declaration of Preferences. It picks out a few fields in applyPreferences: answer length, the low-RAM flag, the API key, the online model and the mode. It keeps none of the rest. The chat session knows about a missing key only when a question is sent, and the panel then shows a red error line. There is no notion of a third mode where the endpoint is the user's own address. currentTranslation is a fixed-default string that is unrelated to what is installed.

I want the panel to keep a full copy of the preferences, so it needs the real header rather than the forward declaration. That lets mode() read the AiMode straight from the stored copy instead of mirroring each field. The session can report a setupProblem: no key, no address, or an address that ownServerEndpoint rejects. The panel can show that problem up front with showSetupProblem instead of waiting for a failed send. For the own-server mode, checkOwnServer asks the session to probe the server, and onOwnServerChecked records the result. I track the result in a four-state OwnServerStatus: unknown, checking, reachable and unreachable. That way a late answer or a check still in flight does not read as "not answering". The status label now wraps so these longer lines do not widen the sidebar. previewTranslation prefers the quotation translation only while it is installed, otherwise the preferred installed one.

Edge cases include an address that is whitespace only, a malformed address, and a server that times out. A mode switch while a check is pending also needs handling; the session drops the pending check before each new one and on destruction. Tests should pin these down. The own-server status line should say whether the server answers. The missing-setup line should name what is missing. A question that cannot be sent should stay in the box. The disabled Send button should be styled as disabled. Example questions should use installed translations.